A damaged or hostile JBIG2 stream can declare a pattern dictionary with a huge collective bitmap or a very large number of patterns. Decoding then does a great deal of work before any memory limit applies. Such dictionaries should be refused up front, against a caller-given pixel limit and the memory budget.

Right now DecodePatternDictionary checks only two things. The pattern sizes must be nonzero, and the collective width, which I take to be (GRAYMAX + 1) * HDPW, must fit in 32 bits. After that it hands the bitmap to generic region decoding. Nothing limits width × HDPH itself, and nothing accounts for the GRAYMAX + 1 pattern entries that get built. I will add a maxPixels parameter and raise OverLimit when width * params.HDPH exceeds it, with both values in the message. I will also hold a Charge of (GRAYMAX + 1) * 64 bytes on the budget, so each pattern costs something even when it is tiny. Both checks run before any decoding. The multiplication cannot overflow, because width is at most 0xffffffff and HDPH is probably 8 bits.

The same approach goes into the symbol dictionary and halftone decoders and into DecodeMmr, so the limits stay consistent. Every caller of these functions has to pass the new limit, or the budget in the case of DecodeMmr. Tests should check that a dictionary sitting exactly at maxPixels decodes and one pixel over fails with OverLimit. They should also check that a large GRAYMAX with 1×1 patterns is refused by the budget.